The BMP round-trip test writes its non-bitmap file with raw C stdio calls. It never checks that the open succeeded, and it closes the file by hand. The other test helpers now write files with streams. This test should do the same so that it is shorter and matches them.

Right now the BmpFile test writes a few words of text to a file with fopen, fputs and fclose. Then it checks that readBmpFile rejects that file. Nothing checks the FILE pointer, so if the open fails, fputs and fclose are handed a null pointer. That is the only reason the test includes <cstdio>. Elsewhere in the XML test support, TempFile now writes through a std::ofstream. I would like this test to follow the same idiom instead of bringing back a RAII wrapper around FILE*.

A temporary std::ofstream on the text path, with the string streamed into it, does the whole job in one statement. The stream flushes and closes when the temporary is destroyed, at the end of that statement, so the file is complete before readBmpFile(text) runs. If the open fails, the stream just goes into a failed state and nothing crashes. The include changes from <cstdio> to <fstream>, but I still need to make sure nothing else in the file uses stdio. The assertion itself does not change: readBmpFile must return no value for both the missing file and the text file.